When the settings file cannot be written (for example, a folder sits where trovel.ini should be), a close request that fails to save pops up the "Unable to write to trovel.ini." dialog, and then the destruction right after pops up the same dialog a second time. One failure should produce one report. A settings file that cannot be read at start should also say so on stderr, with the path, the reason and the fact that defaults are used. Write failures should state the path and reason as well. Saving the settings should report failure to its caller instead of throwing.

Right now `save_settings()` throws `std::runtime_error` when it cannot write, and the form storage calls it from two places: `on_close_query()` and `on_destroy()`. When the close query fails, `saved()` stays false. The destruction that follows then tries to save again, fails again and reports again. The existing test records this as intended: its name says "twice at a close request", and it expects two entries in `env_.errors`, the second stamped "04:10 Type trovel". That second dialog tells the user nothing new. It just repeats the failure they saw a moment earlier.

I want a failed save to be remembered for the rest of that close. After a failed close query, `on_destroy()` should not try again, so only one "Unable to write to trovel.ini." is shown. At exit without a close request, the single report stays as it is. The save path should also write one line to stderr, "trovel: cannot write <path>: Is a directory". That gives a terminal user the full path and the OS reason, which the dialog, naming only the file, does not.

The read side needs the same treatment. When `on_show()` meets a directory in place of the ini file, the program falls back to defaults, and the old test checks nothing about what it prints. I'll have it print "trovel: cannot read <path>: Is a directory; the settings are the defaults". That way a user whose settings seem to vanish can see why. This probably depends on the ini layer reporting a load error with its reason rather than just returning an empty result. The ini tests now expect `IniDocument::load()` to return false with `error()` set to "Is a directory", "Not a regular file" or "Permission denied", so the form storage can build its message from that.

For the save itself, I'm replacing the exception with `bool save_settings(QString *error)`, where the message is "cannot write <path>: <reason>". This matches how autostart `enable`/`disable` and the CSV export are moving to a bool result plus an error string. Callers in the close and destroy paths already have to catch and report, and a plain return makes the "tried and failed once" state easy to keep without try blocks around each call. I considered keeping the throw and only suppressing the second dialog, but a thrown error that every caller must catch is the wrong shape for an expected, everyday failure. The message also has to carry the configured file name, so `set_ini_file_name("other.ini")` yields "cannot write …/other.ini: Is a directory" while the dialog says "Unable to write to other.ini.".

Something else has to change too. The second-section writer callback now receives the `const IniDocument &` being saved, so it can look at what is already in the file. The two tests that install one need their lambdas updated to take that argument and ignore it. The backup test that saves a second time in the same run now checks that the call returns true and prints the error if it does not.

The tests should pin down a few things. In the directory case, there is exactly one dialog after a failed close query plus destroy, with the right timestamp and text. The stderr output for that sequence is the exact single "cannot write" line, so the destroy path writes nothing more. The stderr output at `on_show()` is the exact "cannot read … the settings are the defaults" line. The error string from a direct `save_settings` names the configured file. Capturing stderr only around the calls of interest keeps unrelated output out of the comparison.